The test that checks the data-version watch survives closing and reopening the same file only covers whatever addresses the allocator happens to hand out. When a reopened connection lands at the very address of the one just closed, anything that tells connections apart by pointer could wrongly treat the new connection as the old one. That case happens by chance in real use, so the test should force it on some reopens and confirm the watch still holds.

The test loops over reopens. Each round writes a row through a separate sqlite3 handle, calls source.Close(), and then OpenFromFile(m_path) again. Where the new CConnection ends up in memory is left to the allocator, so the case where it reuses the closed connection's address is hit only by luck. If the watch, or anything near it, keys on the connection pointer, it probably can't tell a fresh connection at a recycled address from the old one. Whether the watch code itself needs changing still needs a look. The test, though, must reach this case deterministically.

I don't want to add allocation hooks to CConnection or to the data source just for a test. So I replace the global operator new and operator delete in the test binary. Before Close(), the test names the pointer it expects to be deleted and gives sizeof(CConnection). The delete of that exact pointer is then kept instead of freed, and the next new of the same size gets it back. Both the claim and the hand-back use compare_exchange, so they happen at most once, and the globals are atomics in case other threads allocate. Sized delete forwards to the unsized one, and a zero-size new still returns a distinct block.

Another allocation of the same size could take the kept block first. To catch that, the test asserts that Connection().get() equals the closed pointer afterwards, so a round meant to cover the same-address case cannot pass without covering it. After each forced round it clears the target and frees any block that was kept but never reused. Only even-numbered reopens force the reuse, so rounds with the allocator's ordinary placement still run too.